Trying the program today needs a real PX-40 controller on the network, so there is no easy way to demo or explore it without hardware. I want a --demo option that adds a simulated controller to the device search and keeps it running for the whole session. If the simulator cannot start, the program should report the error and carry on without it.

The program parts object currently owns the Qt loop, the clipboard, the optional free component that watches the role windows, and the module set. The module set is the last member, so it is finalized first. A demo controller needs an owner that lives as long as the window. It also has to outlive the modules, because they may still talk to it while they shut down. So I hold it as a unique_ptr just before FModules. Members are destroyed in reverse order, so the modules go first and the demo goes after them. The pointer stays empty when --demo is not given. It is also reset when construction throws, in which case Run shows a critical message box and continues.

In Run, I create the demo and add it to main.SearchDevs before the Art-Net output is created. That way an output asked for by --osc or --activate is the one made active and the demo does not take that place. The controller probably runs pxsim as a child process. The new --end-with-input option then lets pxsim end when the pipe on its standard input closes, even if this program is killed. CloseStdOut lets the child write on without blocking once we stop reading its output. That still needs a look.

A test should check three things. The demo is torn down after the modules. A failed start leaves FDemo empty and the program usable. No simulator process is left behind after exit.